The saved-set file tests repeat checks that other tests already make, which makes the suite slower to read and more costly to change. Trim them so each behaviour is still pinned once, at the level where a user would notice it going wrong. In particular, a kivora.ini larger than 1 MiB must still be left unread and never rewritten, and the user must be warned about it. That case belongs with the startup warnings. The file-location test and the format table should keep only the rows that each add something of their own.

The format test reads a table of rows. One row spells a twenty-byte name whose first bytes use 0x5C as a trail byte, and another ends in a lead byte. The file test for finding kivora.ini beside the program runs four rows and then two separate blocks. One block edits the file after the read and expects WriteSavedSetFile to return ChangedMeanwhile and leave the file alone. The other writes a file of kMaxSetFileBytes + 1 newlines and expects ForeignKind::TooLarge together with SetFileWrite::NotOurs. Several of these overlap with checks made higher up.

The oversized-file case matters more as a startup warning than as a pair of return values. So I am adding a "kivora.ini past 1 MiB" row to the main-window start test. It fills kIni with kMaxSetFileBytes + 1 spaces and expects the admin log to end in "warn notOurs large". It also expects the machine-store key (slot 43) to still be shown and zero sets to be loaded. The Tag table needs a matching entry built from SetFileNotOursNote with ForeignKind::TooLarge, and that test file now includes savedsets/saved_set_file.h for kMaxSetFileBytes. With that row in place, the TooLarge block in the file test adds nothing and can go.

The changed-meanwhile block is probably covered the same way, because the Tag table already maps kSetFileChangedMeanwhile to "changedMeanwhile". I still need to confirm that a main-window row really drives that path before I drop the block. The 0x5C trail-byte name is probably exercised by the journey that tries to save over "表纊ー" and checks the bytes survive a restart. That journey test is being trimmed too, so I need to make sure its over-the-name step is still there. The lead-byte-ending row has no such cover elsewhere, so it stays in the format table.

For the location rows, "existing file in kDir, no fault" repeats what the "/" row and the read-fault row already cover, since both of those have exists set to true. The three remaining rows still cover a missing file, an existing file at the root, and an existing file that cannot be read. They fit on one line. The loop body stays as it is.

The same pass takes other duplicates out of the key-label and change-rule tables. It also writes the expected window titles and the kept-pairs note out as literal text in Tag, instead of asking the program for them. If the texts came from the program, a wrong title or count would compare equal to itself and the test could not show it. What the tests must pin down is this: an oversized file gives the TooLarge warning at start, loads no sets, and is never rewritten; every remaining location row keeps its expected path; and the name ending in a lead byte still reads exactly.